The export kinds (cs16, cf32, wav, sigmf) are spelled out separately in the parser, the default-name code, the option help, the usage line, the docs and the bash completion. A new kind can easily be missed in one of them. I want one source, with a test that catches drift.

Today ExportKindFromText compares the text against each keyword in turn. DefaultExportName switches over the kinds to pick an extension. The -export meaning in kOptionHelp names the four kinds in Markdown, and the usage line has "<cs16|cf32|wav|sigmf>" written out by hand. The plan is a single kExportKinds table in the export header holding keyword, extension and a one-file flag. Parsing and default names then read from that table. The help meaning gets an "{export kinds}" field that is filled the same way "{version}" is, and ExportKindList builds the word list used in messages.

The usage line is a fixed-width block of text and is easier to keep as a literal than to generate, so it stays hand-written. A test is the guard for it. It builds "<cs16|cf32|wav|sigmf>" from the table and checks that "-export " followed by that string and a space appears in UsageBodyLines. The test should also pin the exact output of ExportKindList: "cs16, cf32, wav or sigmf" for all kinds, and "cs16, cf32 or wav" when only one-file kinds are wanted. That second form covers the ", " and " or " joining when sigmf is left out.